An install run can currently be destroyed on one of its own worker threads. A worker can briefly hold a reference to the run, and if that reference turns out to be the last, the run's destructor ends up joining the thread it runs on, so that thread is detached instead. I want the engine session to always let go of a run on the main thread, after its workers are joined, so that no worker thread is ever left detached.

Today the session's destructor swaps the run out and simply drops it, counting on the run's destructor to cancel and join. ReleaseIdleRun drops the run as soon as `Running()` is false, and Prepare only refuses when a run is still running. But a row ending does not mean its worker has left the run's code. The install manager hands out references, so a worker can still hold the run for a moment and end up holding the last one. `TInstallRun::Join` covers that case by detaching the calling thread. That leaves a thread nobody waits for, which is the problem. I'd rather remove the detach and make the owner guarantee the last reference never drops on a worker.

So the destructor returns early for a null run. Otherwise it calls `Cancel()` and `Join()` itself before the local reference goes. ReleaseIdleRun requires a stronger condition: no row running and the run's worker count at zero. Prepare still throws "An installation is still running." while rows run. When they have ended, it joins the previous run first, so replacing it frees it on this thread. Tests should check three things: a worker holding a reference when the idle run is released, destruction of a session whose run is still active, and that `Join` never runs on a worker.